In live play, each note goes through the owner's event queue before the session reports it to the key analysis. When a note is reported late, the key answer is stamped with the moment it happens to arrive, not the moment the note sounded in the play. Pausing during playback also has no reliable way to tell how far the analysis has actually been fed. As a result, the live timeline and the pause/seek rebuild can disagree.

Each answer should carry the note's own play time. The session should also report the play time up to which every sent note has really been fed, so that pausing and then going on gives the same result as a rebuild.

Today `RealTimeSession::played` feeds the note to the library and calls `showAnswer(key)` with nothing else. The view then has to timestamp the answer itself, probably from the clock at that moment, so a note delayed in the owner's queue lands later on the timeline than where it sits in the play. The Runner's pause also has no idea whether notes that are due but not yet reported have reached the analysis. It can only trust the clock, which may already be past a note that is still in transit.

I'll give `showAnswer` an ms argument, filled from the sent note's own time. To find that note by tag, I'll build a tag-to-index table in `compose`. I'll also keep `next_`, the first sent note not yet reported back. It is reset on `start`, set from the rebuild's `state.next` on `seek`, and moved past each reported note. `fedUpTo()` then returns the clock, or the time of note `next_` if that is earlier. Note times are fixed by the play list, so they are better than the library's arrival stamp. A failed `compose` should clear the list, so that stale tags and times do not outlive it. Every `AnswerView` implementation has to take the new argument.

The test should use two consecutive notes, at 0–500 and 500–1000 ms. At 300 ms with nothing reported, `fedUpTo` is 0. After the first note-on it is 300. At 1200 ms with the 500 ms note-off pending, it is capped at 500. Reporting the rest late must still give shown times 0, 500, 500, 1000, and `fedUpTo` must then return the clock, 1200.